In the purchase form, minimising the window while the warehouse field is still empty acts as if the user had left that field. The exit handling fires when nobody moved on. Hiding or minimising a form should never count as leaving a field. Switching to another window and back must not either.

Today ExitEdit::focusOutEvent ignores only ActiveWindowFocusReason and PopupFocusReason. For any other focus loss it emits exited() when the new focus widget is a different widget in the same form. When an MDI subwindow is minimised, the form hands focus on to another of its own children before it goes away, probably with a plain reason. That new widget passes the same-form test, so the empty warehouse field fires its exit logic. Matching on the focus reason will not help, because this reason looks like ordinary navigation. Checking the frame's minimised state would miss a plain hide. So I also require that both this field and the next widget are visible. A form that is being hidden or minimised fails that check, while tabbing inside a shown form still passes.

The test opens the form through the menu and confirms focus sits on ck. It shows another MDI child and reactivates the form, and focus must come back to ck. Then it minimises the frame. It checks that the frame is minimised and that nothing was recorded. Finally it restores the frame and cleans up the extra child.